In the single-list viewer, the Print, Color and SaveAs buttons don't work. Clicking any of them only shows a message that the feature "is not available in this version of the viewer yet." Users need to print the listing plainly or in colour, and to save it as text or rich text.

Saving should respect the "SaveAs Apnd Text" box, and printing should respect "Print No Ref#". The viewer should remember the last save location. A long coloured build or print should be stoppable with Halt.

Right now the constructor wires print, colour and saveAs to one lambda that calls Ui.ShowMessage with a "not available" notice. The two checkboxes are locals, noRef and append, so nothing reads them after construction. The Halt button is created but only hidden. It is never connected and never shown. Settings arrive as a const reference in Prepare and otherwise only in StoreSettings, so the viewer cannot write LastSavePath back when a save happens.

I'll give each button its own slot: LsButPrintClick, LsButColorPrintClick and LsButSaveAsClick. The checkboxes become members, NoRefNumbers and AppendSave, so those slots can read them. The viewer will take a TUserSettings& in its constructor and keep it as Settings. Prepare no longer needs the settings parameter, and the save flow can update LastSavePath through the kept reference. That means every place that constructs TFrmSingle or calls Prepare needs a look.

The coloured work goes through the TBuildControls helper in gui/ReportOutput.h, with Halt and the wait label assigned to it. Halt's click sets HaltRequested, and Halt is shown in red while a build runs. I keep the Return button as ReturnButton so it can go in the list of buttons disabled during a build. That is probably where the rest of the buttons belong too.

Edge cases:
- The user cancels the Save As dialog or refuses to overwrite a file; nothing should be written then.
- Append mode should only ever apply to text saves.
- A halted build should report that it was stopped, not produce partial output silently.

Tests should check that the three buttons no longer show the placeholder message. They should also check that a text save honours the append box and that LastSavePath changes after a save.